When the network path changes (for example, switching interfaces), requests already sent on multiplexed DNS-over-HTTPS connections bound to the old source address just sit there until they time out. They should be moved to a fresh connection right away, so lookups don't stall after a route change.

Right now renewSessions replaces the Cloudflare session and renews the filtering session. Nothing touches the multiplexed connections the old sessions still hold, though. A connection opened from an address the new routes no longer carry keeps its in-flight exchanges until they stall. The stream can already tell whether its source is still routed. So in Http2Client I can walk a copy of m_connections and close each connection that is established but no longer routed. I copy the list because close probably changes it. Closing with connectionLost should use the existing retry path, so requests that got nothing back are resent where that is safe and fail otherwise. Afterwards resumeCompleted wakes any waiters that close finished.

I only act on Open or Draining connections. A connection still handshaking, or already closed, has no settled source worth judging, and its own path probably handles it. I would rather not cancelAll: that fails everything, including requests on connections that still work. HttpSession gets a thin forwarder that does nothing when no multiplexed client exists. DNSResolver calls it on both sessions before they are replaced. A test should establish a connection, make its source unrouted, and check that a pending request is resent on a new connection without waiting for its timeout. It should also check that routed connections and still-opening ones are left alone.